Dropping a picture onto a word tile in the list editor does nothing. This is true whether the picture is a file dragged from the file manager or an image dragged from a web page. Pasting is the only way in, and teachers expect drag and drop to work.

Saving also has a problem. After a save fails partway, saving again can ask whether to replace a picture that the failed save itself wrote, as if it belonged to the teacher.

Wanted: a drop on a tile gives that tile the picture. A retried save asks about replacing a picture only when it really is the teacher's own, and keeps that picture when she answers No.

The tiles view calls setAcceptDrops(true) on itself, but drag events for a QListView arrive at its viewport. The viewport does not take drops unless it is told to itself, so drag-enter is never accepted and the drop never reaches the tile. The fix is in WordTilesView: put the view in DropOnly drag-drop mode and call setAcceptDrops on the viewport directly. Dragging tiles around is not something this view offers, so DropOnly fits. I keep the drop indicator hidden, as it is now.

The save issue is in saveList. Today the "Nella cartella della lista c'è già un'immagine per «%1» (%2). Sostituirla?" question is asked while jobs are gathered, before anything is written. The check only skips a tile whose picture already is the file the games would use. Suppose an earlier save wrote lavagna.jpg and then failed further on. On the next save that file counts as standing, and the teacher is asked about a picture she never put there. I will carry the standing path in each PictureJob and ask only in the write loop, once the JPEG bytes exist. If the standing file is the target and holds exactly those bytes, the job is skipped silently. A cheap size check comes first, then a full read. Otherwise the question comes as before, and No leaves her file in place.

The alternative is to keep the question up front and compare the standing file against the source picture. That does not work, because the comparison needs the encoded JPEG, which is only produced in the loop. Asking later also means the question falls in the middle of the progress batches rather than before them. That seems acceptable, since the loop already reads pictures batch by batch.

The edge cases need care. A standing picture can differ in case and format from the target: the teacher's Lavagna.png versus our lavagna.jpg. In that case it must be a real question, and answering No must write no lavagna.jpg at all. A drop carrying both URLs and image data should prefer the local file, which is probably what the drop handler does, but it still needs a look. An image dropped as data has no file behind it. It should become a File-source picture saved somewhere, the same way a pasted picture is.

In the form test I add a case that drops onto tile 0 and tile 1 by sending QDragEnterEvent and then QDropEvent to the viewport at the tile's visualRect centre. The test asserts that both events are accepted. Dropping a local file URL should set tile 0's picture.path to that file. Dropping yellow image data on tile 1 should give a File-source picture whose pixels are yellow, with the accessible text "lavagna, con immagine", and tile 0 must stay untouched. The same test then checks pasting with an empty clipboard. It should report "Negli appunti non c'è un'immagine: copiane una e riprova." and leave the undo stack at 4: two words plus two pictures.

In the failed-save test, after the folder becomes writable again, I remove the lavagna.jpg obstacle and put the teacher's own Lavagna.png there. Then I answer No and save. The test pins that exactly one new question is shown, with the file name Lavagna.png in its text, and that lavagna.jpg is not created. It also checks that the list file holds the BOM with "cane\r\nlavagna\r\n" and that the document is no longer modified. The threeWayAnswers setup for the later step has to be rechecked against the new flow.